A folder listing keeps every entry as a full record that owns its own name string. Large folders therefore cost more memory and allocation than they should during a Sync or Compare. Listings should be leaner, with no change in behaviour. In particular, the Sync removal guard must count and judge roots exactly as it does today.

CountForGuard runs during the counting pass of a Sync once both listings of a folder are in. It counts every target entry that is not a walkable directory into m_nTargetFiles. At the root (empty rel) it also records two flags. m_bSourceRootEmpty is set only when OPT_SUBDIRS is on, the source listing is empty and no names were dropped, because without Subdirectories folders are not listed and the root may only look empty. m_bTargetRootFilled is set when the target listing is non-empty. Today the source side is the object's own inherited list, reached by a bare IsEmpty(), and the target side is m_dstList of CFindData.

The listings now move into separate m_srcEntries and m_dstEntries lists of CFwEntry, so this function has to name the source list explicitly. A bare IsEmpty() left behind would either stop compiling or quietly read the wrong thing. The loop only tests IsWalkableDir, so it needs no name lookup. Tests should check that the target file count is unchanged, that a truly empty source root sets the flag only with OPT_SUBDIRS and no dropped names, and that a non-empty target root is reported.